The terminal settings a meter line gets are only produced inside the call that applies them to an open port. That makes them impossible to inspect or unit-test without a real or pseudo terminal. The settings record should be obtainable on its own, with applying it unchanged.

Right now apply_line_settings does two jobs. It builds a termios: it zeroes the struct, runs cfmakeraw, sets baud, data bits, parity, stop bits and flow control, sets VMIN to 0, and derives VTIME from reply_wait_ms, clamped to 255 because it is one byte. Then it calls tcsetattr on the fd. The only way to check the resulting bits is to hand it a descriptor. One option is a test over a pty that reads the settings back with tcgetattr, but the driver may adjust fields, so that tests the kernel as much as our code.

I'll split the building into a pure function that takes the same parameters minus the fd and returns the termios. apply_line_settings will call it and keep its tcsetattr handling and return value exactly as now. The header declares the new function with a termios return type, so it needs <termios.h>. Tests should pin VMIN at 0, VTIME clamped at 255 for a large reply_wait_ms, the parity and data-bit flags, and the soft and hard flow flags staying off unless requested.